The colour legend beside plotted height maps has its own ad hoc layout: a thin bar from about 0.3 to 0.55 × nLat, labels at every 32nd entry in a fixed "####" format, and a black frame. It should instead show the same height key the other plots use, so the tools look and read alike.

Today DrawColourLegend lays out its own legend. It draws a bar of the 256 palette colours from 0.3 × nLat up to about 0.55 × nLat, spanning x from 1.007 to 1.03 × nLon. It labels entries 0, 32, …, 224 and 255 with the mask "####", then adds a black frame and "Height m". None of that geometry or label formatting is shared, so it probably drifts from the key in plot/colour_legend.h. I'll have DrawColourLegend call into that shared key rather than copy its label choices. The result labels entries 0, 255, 128, … in whole metres, titled "Height m", on a plate from 0.25 to 0.8 × nLat against the window's right edge. kLegendLeft stays at 1.007, so maps drawn beside the legend keep stopping short of it.

Callers probably need checking to confirm nothing relies on the old 0.3–0.55 band. maxHeight_m still drives the label values. A test should pin down the plate's vertical extent, the label order and rounding to whole metres, and the title text. It should also check the edge case of maxHeight_m at zero.